The Audacious bridge test passes when Audacious only reports "playing", even if no sound goes out. Right after Audacious starts, switching it to the silent SDL output can fail silently, because Audacious does not yet take plugin calls. An output that cannot open leaves the status at "playing" while the time never advances. The test session should reliably end up on the silent output and be able to confirm that playback really moves forward. Otherwise the end-to-end test can pass without anything being heard.

Today `UseSilentOutput` sends `PluginEnable` for "sdlout" once. It reports success whenever the call returns a non-null reply. That says nothing about whether the plugin is really on, and a freshly started Audacious may not honour plugin calls yet. I'll poll with `PollUntil` for up to 5 seconds. Each attempt re-sends `PluginEnable` and then asks `PluginIsEnabled`, parsing the "(b)" reply. The check succeeds only when that reply is TRUE, and a missing reply counts as not enabled. Sending the enable again on every attempt covers the case where an early call was dropped.

A status of "playing" is too weak for the test. So I'm adding `PlaysOn`, which reads `Time` as a "(u)" reply in milliseconds, taking 0 when there is no answer. It records a starting value and then polls for up to 5 seconds until a later reading is strictly greater. The test will check it right after playback starts, and again after a file is added during playback. That second check pins down that appending interrupts nothing.

Separately, `WriteSilentWav` becomes `SilentWav`, which returns the WAV bytes instead of writing them to a path. The header declaration changes to match. The test fixture's `Song` now writes the result itself through `WriteFileText`. I should search for any other callers of the old name. Building the bytes stays the same: 8 kHz, 8-bit mono, filled with 0x80 as silence.